Today a conversion that finds its target name free may still end up replacing a file: if another job or the user puts a file there before the write finishes, the write goes over it, even when the user never agreed to overwrite. The outcome should be that a write never replaces an existing file unless an overwrite was confirmed. Otherwise it should either fail with a reason, or, when the user chose to add a number, take the first free numbered name. Temporary files must be clearly ours, so anything a killed job leaves behind can be told apart from the user's photos.

Today CheckedSaveFile writes through a QSaveFile, and commit renames the temporary file over the target with no condition on what is at the target. The only check about the target happens earlier, when the job decides whether the name is free or whether the user confirmed an overwrite. Between that decision and the rename, another job writing into the same folder, or the user, can create a file at that name, and the commit silently replaces it. The temporary names are also a problem. For a symlink target the code builds target plus a dot plus six random letters. Otherwise QSaveFile picks its own name. Neither name is hidden, and neither can be told from a user's own file once a killed job leaves it behind.

QSaveFile cannot be asked not to replace, so I am dropping it. I open my own QFile beside the target with NewOnly, named ".NAME.pictomat-XXXXXX". A separate place step then puts it at the target in a way that fails rather than replaces, probably a rename that refuses an existing name. Checking that the target exists just before renaming would leave the same window open, only smaller. The choice of whether replacing is allowed, and how to find the next name, has to reach the commit. Threading a flag through writeImageFile and every encoder would touch every writer. A thread-local TargetPlacement object that the job holds for the duration of the write keeps those signatures as they are. Without one, commit still replaces the target, so existing callers behave as before. placedPath tells the caller where the file actually landed.

There are several edge cases. The next-name rule may return a name that is also taken, so placement has to keep asking until one is free, or fail. An existing target the user made read-only is refused up front with EACCES, not replaced. A symlink target still gets replaced by the new file without the file it points to ever being written. The destructor now calls cancel, so an uncommitted write leaves no temporary file. Creating the temporary file gives up after 100 attempts with EEXIST, and any open error other than "exists" is reported at once. isTemporaryName must accept only the hidden, marked, six-character form, not Qt's plain save-file names or a user's hidden photo.

Other code has to follow. The job probably sets a TargetPlacement per write, and the damaged-source path must never replace a good file even when the overwrite was confirmed. That case gets a reason wrapped as damagedNotOverExisting, and its tests gain rows over an existing good file. The cleanup of leftovers can use isTemporaryName, which still needs a look.

The tests should cover PNG, JPEG, WebP and TIFF, with "x" and "x (2)" already taken. A confirmed overwrite lands on "x"; no overwrite fails with a non-empty error; "add a number" lands on "x (3)". In every case the other job's files are unchanged except the one allowed to be replaced, and the folder holds exactly the expected names, so no temporary file remains. Separate rows check which names isTemporaryName recognises.